Saving a template file should not report success unless the whole file actually lands on disk. When the disk fills up partway through, the save must fail with the usual "模板文件无法写入" error, and the earlier file must be left intact rather than replaced by a partial one.

ZptFile::Write converts the rows to GB18030 and writes them through a QSaveFile. It ignores what write returns, then relies on a plain commit() to decide whether the save worked. Other save sites across the project are moving to one shared commit helper in platform/disk_full.h. The reason is probably that a bare commit on a nearly full disk does not reliably show that every byte reached storage. The template writer has the same weakness, so it should use the same helper rather than grow its own checks. That keeps the full-disk handling in one place.

I keep ZptFileError and its existing message. The general file writer gains a disk-full VbError, but this class already has its own error type, and its callers probably catch that type. A test should run Write against a filesystem with too little room and expect ZptFileError. It should also check that the earlier template content is still there afterwards.